The benchmark's reference write does not compile against the reworked build interface. The request type has been renamed, the log no longer takes a first-write flag, and the writer now reports why it failed. The benchmark should follow the new interface and keep measuring exactly the same write.

Right now the benchmark's `measure` fills in a `GbaBuildRequest`. Inside the timed lambda it constructs `BuildLog` with a local `firstLogWrite` bool and then calls `WriteGBARom(request, progress, log)`, calling `qFatal` if that returns false. The build code has since been reshaped. The request type is now `BuildRequest`, and `BuildLog` takes just the path. `WriteGBARom` now takes a `QString` out-parameter for the failure text, and the other callers already use it that way. This is a mechanical rename with a signature update. The fields the benchmark sets, `outputPath`, `files` and `romsDirectory`, keep the same names.

I could route the benchmark through the new higher-level `build()` entry point that the tests use. That would also bring in surveying and hooks, though, and the benchmark compares a raw write. So I call `WriteGBARom` directly, as the other benchmark does. I declare the failure string inside the timed block, as that one does. Its cost is negligible.

One thing I'm not sure of is whether the reference write ought to include the failure text in the `qFatal` message. I keep the existing message. No new test is needed beyond the benchmark compiling and running.